The benchmark's export peak memory figure is hard to judge against its goal of staying within two packets. The peak it reports holds everything the process grew by during the export. That includes the memory the database engine itself uses to read the rows, and any reader of those rows would pay that part too. So it is unclear how much of the peak belongs to the export code and how much belongs to the engine. The benchmark should also report the export's peak with the engine's share taken out, so the two-packet goal can be read against the part the export controls.

Right now, when the peak measurement is on, the benchmark times the export and reads the resident-set high-water mark from VmHWM. It subtracts the RSS taken beforehand and prints that as "export peak memory (MB)" against the packet size, with the goal "<= 2 packets". That number includes the engine's pools for the rows, and the packet's own bytes are part of it as well. I want two more numbers, each taken from a fresh peak using resetPeak and the current VmRSS as the baseline. The first is the plain select() over the same rows, which gives the engine's own part. The second is the export written to a device that keeps nothing, so I can see what the export costs without holding the packet.

For the second number I build a small local QIODevice subclass. Its writeData returns the length it is given and its readData returns -1. I open it WriteOnly and run TprgReply::WriteTo into it, with the same scheme, user and database the packet path uses, and target "B". I scope the reply so it is destroyed before I read VmHWM. I could measure only the select, but the figure for writing to nothing tells me whether the packet buffer is what dominates. It costs one extra pass and one printed line. Both new figures start at -1 and are filled in only when the peak option is on, because they are printed only under that same condition.

The report gets a new line, "export peak beyond the select's (MB)". It shows the export peak minus the select's peak, compared to the packet size with the same ratio and the same goal. After it comes a plain printf with the select's own peak and the written-to-nothing peak. This label is longer than the existing ones, so I widen the name column in line() from 30 to 36 characters to keep the columns lined up. The header comment at the top of the file also needs a note about the new comparison.

There are some edge cases. These measurements run before the timed export, so the warm-up order changes. The engine may keep its pools between runs, so the select taken afterwards might show less than it really uses. That subtraction is only approximate, and the difference could even come out negative. This is a benchmark and not a test, so nothing asserts on these numbers. What matters is that the new lines show up only when the peak option is on and that the ratio uses the same packet size as the existing line.